In the launcher menu, the Directions button is sometimes greyed out for the day, and nothing tells the user why. The button's caption alone does not explain it. When yesterday's direction still lacks its feedback, the user should learn to enter that feedback under Feedback first. When the day is finished, the user should learn that Directions opens again tomorrow. When the button is on, its tip should say it makes today's direction. Without this, users are left unsure why they cannot get a new direction.

Today updateMenuButtons in AboutHalvek only enables and disables the jump buttons and, when both parts of the day are done, reports "Both direction and feedback have been completed today." The day-state logic already decides whether Directions is on or off. It does not keep the reason, so the menu has nothing to put on the button's tip. The fix belongs where that decision is made. DayButtons can carry a directionsWait value naming the reason: on because a direction is due, waiting for the last direction's feedback, waiting for today's feedback, or done until tomorrow. A directionsTip function can turn each reason into text. updateMenuButtons then sets the tip on every update, so a stale tip never lingers after the state changes.

I prefer an enum over passing a string through DayButtons. It keeps the wording in one place next to the states it describes, and it lets tests on the day-state side check the reason without matching text. The default of kFeedback needs a look: every path in the day logic has to set the field, or a day that should be open gets a tip that contradicts it.

The menu tests should pin the user-visible outcome. One case is yesterday's direction with its feedback entered: the button is on and its tip says "make today's direction". The other is yesterday's direction with no feedback row: the button is off and its tip says "enter it under Feedback". In each case the tables "18" and "19" are cleared and the menu is unloaded afterwards, so the cases stay independent. The existing completed-day test should also check for "opens again tomorrow".